Thread counts are capped at 2 everywhere: the command line, the options check and the automatic fill's argument check all refuse anything above 2. On machines with more cores, fills cannot use them. Any count from 1 upward should be accepted, with the result unchanged.

Today AutoFill refuses `options.threads` unless it is exactly 1 or 2, with the message "is not 1 or 2". The cap lives in three places. CheckOptions rejects values above 2, where 0 means the default. The CLI's CheckThreads accepts only the strings "1" and "2". I am lifting the cap together in all three. If I left AutoFill's check as it is, a larger count accepted at the CLI would be refused further down.

In AutoFill I keep only the lower bound, so 0 and negatives are still refused as bad arguments, and the message becomes "is below 1". I am not bounding by the hardware here. The CLI already limits the user to 1 through `hardware_concurrency()`, and a library caller may have its own reasons to ask for more.

This only works if the worker code behind AutoFill really splits its work across N threads and gives the same result for any N. That needs a look; it probably assumed at most two. Tests should pin down that 0 and negatives are refused, that 3 or more are accepted, and that the output is identical across thread counts.